When the test helper runs a program under Wine, it can hang until the timeout. The program itself has already exited, but helper processes still hold its output pipes open, so we keep waiting for end-of-file. Runs should finish soon after the program exits, and its exit status and output should still be captured correctly.

Today run_program polls the child's stdout and stderr pipes until both report end of stream. Only after that does it do a blocking waitpid to get the status. Under Wine, helper processes can inherit those pipes and keep them open after the program exits, so the loop sits there until the deadline and the SIGKILL. So I'll reap the child inside the loop with waitpid and WNOHANG. Once it has ended, a poll that times out or returns nothing, with no data after 200 ms, ends the loop.

Waiting on the process alone is not enough, because output can still be in flight when it exits. So I only stop after a quiet poll, and data that is still arriving keeps being read. Both streams reaching end-of-file still ends the loop as before. When I break early, some descriptors are still open, so I close any fd that is still non-negative. I also skip the final blocking waitpid if the child was already reaped; otherwise it would fail. The status stays captured through the same variable. A test should check that a program which exits while a grandchild holds stdout open returns promptly with the right status and the full output.